The check that `parse_scan_reply` reads a scanner reply exactly as Boost's `read_json` would is buried inside the verdict test file. That check is: accept and reject the same texts, fail with the same error text, and keep only what the verdict uses. Because it lives there, no other test or harness can apply the same comparison, for example a randomized or fuzz-style one. I want this comparison available as a shared test utility that reports any mismatch as readable text. The existing verdict tests should keep checking exactly what they check today.

Today the comparison is a cluster of helpers in the anonymous namespace of this test file. `verdict_part` trims a full `read_json` tree down to the root's own data, the whole "action" and "milter" children, and the member names of "symbols" with empty values. `read_outcome` holds either a tree or the parser's error text. Two readers fill it, one through `parse_scan_reply` and one through `read_json` plus `verdict_part`. `expect_same_reading` then asserts that both succeed or both fail, that the trees are equal, or otherwise that the error texts match. It uses `SCOPED_TRACE` to show the input.

All of that is tied to gtest assertions and is local to this file. A harness that isn't a gtest test can't call it, and neither can another test file. So I'm moving the logic into a support header as `scan_reply_oracle::difference(text)`, which returns an empty string when the readings agree and a description otherwise. I could instead move `expect_same_reading` itself into the header. That would drag gtest into every caller and would only give pass/fail, not a message a fuzzer could print or abort on. A plain string answer keeps the oracle independent of the test framework. Here, `expect_same_reading` shrinks to `EXPECT_EQ` against "" and streams the text, which replaces the scoped trace.

The oracle's semantics must not drift in the move. It must still compare success against success first, then tree equality with `ptree ==`, then exact `what()` text when both fail. It must keep catching only `json_parser_error`, so that other exceptions still surface. The description for a success/failure mismatch should carry both error texts, as the current `ASSERT_EQ` message does. After the move, `<optional>`, `<sstream>` and `json_parser.hpp` are unused here and can go. I'm keeping the exception and `json_parser/error.hpp` includes, since other tests in the file probably still use them; that needs a quick check. The build's test include path probably needs to reach the `support` directory.

The existing callers of `expect_same_reading` stay as they are and should keep passing. They pin that `difference` returns "" for Rspamd-style replies and for malformed texts alike. A direct case where the two readings genuinely differ is hard to build without a broken parser. Still, the oracle's own code should make it plain that any mismatch yields a non-empty string.